The year-amount CSV export writes the amount with the calculator's four decimals, while the window shows it in cents. By default the export should give the amount as shown, in cents. People checking the arithmetic still need a way to ask for the full four-decimal value.

Today YearAmountCsv writes a heading line and then the amount through CsvNumber, which gives the Currency exactly with four decimals. So a value like 1573.4226 goes into the file, not the 1573.42 the user sees. The other exports are moving to the same choice. The CLI gets a raw option for --json and --csv, and the solve command gets one for --json. There is a shared ExportValues setting with Shown and Raw, and an ExportMoney helper in csv.h. I'll include csv.h here and add an ExportValues parameter that defaults to Shown. Callers that don't care keep compiling and get the shown figure. Raw callers pass it explicitly.

The failure case still returns empty text when there is a message. The amount field stays empty when there is no resultCaption. A test should pin both cases. It should also check that Shown gives a two-decimal amount, that Raw gives four decimals, and that the heading text is unchanged. Existing callers and tests that expect four decimals need a look.